In station mode, deciding whether a unit is already done is a guess. The tool tries to tell one unit from the next behind the same port, using adapter names, ports it holds open, and a re-arm delay. On a production line this goes wrong. Units get swapped behind a bench adapter that stays plugged in, or pulled before they restart, or come back under another device number. The operator then sees confusing "in doubt" messages, and units can be skipped or written twice. The rule should be simple: any unit that does not answer the expected version gets written, and a write counts only when the unit comes back with that version. The operator needs plain messages about the ports that need attention.

Today the watch command builds its Timing with a rearmAfter taken from options.rearmAfterMs. The expected version is set on the station only through setExpectedVersion, after the station is constructed. The station tracks a Watched record per port. That record holds a port it keeps open and locked, the identity it was opened under, and a WatchedPort armed by the rearm delay. It derives identities from the by-id links every round. When a unit comes back with its old version, it raises portInDoubt. That leads to two texts: a "stuck" one, and one promising a write after some seconds of silence, with --expect-version named as the way to remove the doubt. All of this rests on telling units apart. A bench adapter that stays plugged in, or a renumbered device, defeats that.

I want the expected version to be the only criterion. So it becomes a constructor argument of StationMode, and WatchedPort is built from it instead of from the rearm delay. That lets me drop the holding of ports, identityOf, and rearmAfter from Timing. Keeping the held-port scheme and only tuning its timings would still break when the hardware identity does not change between units. The by-id folder stays, but only for the records.

On the watch side I drop the rearmAfter line, pass options.expectedVersion into the constructor, and replace the portInDoubt handler. The new portNeedsCheck signal carries the PortResult. Its message says the port was written twice and still answers the old version, shows that version, and says the port is written again once it was empty. I also connect to the session's jobDone. When a job's outcome is WrongVersion or NoRestart, I add a line saying a unit plugged in meanwhile would answer the same way. The port's answer after a write cannot show which unit gave it. The rearmAfterMs option probably becomes unused and needs a look in the options parsing and the help text.

The station tests should pin down how many writes each unit receives and what the records say across several cases. The cases are a failed write followed by an old-version unit, a unit pulled right after its end mark, a long restart, renumbering, a port busy for a few rounds, and two stations on one port. In each case, no unit should get a write too many in the rounds after the last record.